A conversion whose range holds nothing is treated as a success today, or at least it leaves an output file behind. A start time past the end of the input, a recording time of zero or below, and options that let no packet through (for example no sound plus zero video frames) should each count as a failure with a clear message. No file should be left on disk. A stop requested before the first packet should also leave no file, but it should not report an error. Empty files that look like finished results mislead users.

At present, a run that writes its header and trailer but no packets between them ends normally: WriteTrailers calls av_write_trailer, clears HeaderWritten and treats the output as finished. OpenInput only seeks when given a start time. It never checks that start against the container's duration, so a start past the end seeks beyond the data and produces an empty file. I plan to catch this in two places. OpenInput will fail early with "Start … s is past the end of …" when StartTime is at or beyond a known positive duration. WriteTrailers will throw "Nothing was written to …" when an output never received a packet. Checking for an empty output at the point where the trailer is written covers every way a range can end up empty, so I don't need to predict each option combination in advance.

A stop is the edge case. If BreakRequested is set, an empty output is just not kept and no error is raised. Throwing an FFmpegException probably sends the output down the same unfinished, not-kept path that a failed trailer write already takes, but I still need to check that the file really is removed. For non-positive recording times I expect the message "The recording time … s is not above 0". I need to confirm that check exists or add it.

The tests loop over past-end start, negative and zero -t, and -an with vframes 0. Each case should assert the expected error fragment, Finished false, and no output file. A separate test sets BreakRequested before the run and expects an empty error, Finished false and no file.